When the log file cannot be written, the app misbehaves in two ways. Every failed write repeats "Couldn't write log file …", so one folder in the way produces a stream of identical traces. Worse, if log.txt is a FIFO, opening it for writing waits for a reader, and the app can hang while applying a patch. I want the problem reported once for as long as the log stays unwritable. A FIFO must never be written to or waited on, and patches must still be applied, whether they come from the device or from a file.

Right now the main window test puts a folder named log.txt in a fresh working directory. It then loads a patch from the simulated device and checks that the "Couldn't write log file" trace appears once. After applying a patch file it checks that the trace appears twice. So today every entry that fails to reach the disk is traced again, and the test treats that as correct. It ends by checking that log.txt is still a directory.

I see two problems. The repeated trace is noise: while the log stays unwritable, saying it once is enough. The FIFO case is more serious. Opening a FIFO for writing waits until something opens it for reading, so a log writer that opens the path for every entry can stall the thread applying the patch. The diagnostic log is moving to collecting entries and writing them to disk together. It also has to refuse FIFOs outright rather than open them. Its own tests cover this separately. This test checks what the user sees from the main window.

I'll turn the test into a data-driven one with a "folder" row and a "FIFO" row. For the FIFO row I need a helper that creates the FIFO. The helper also has to open a reader after about two seconds if the code under test does try to open the FIFO for writing, so a regression fails the test instead of hanging it. The shared test code is the place for that helper, since the diagnostic log tests need it too. The FIFO row only makes sense on Unix-like systems. The diagnostic log tests fence their FIFO test with Q_OS_UNIX, so I still need to check how this test and the helper behave elsewhere.

Because entries are now written in batches, the failure trace may not exist yet right after the device patch lands. So the first count becomes a QTRY_COMPARE that waits for it. Before the second count I'll flush the log explicitly, so that every waiting entry has been attempted. Then I'll assert that the count is still one, which pins down the "said once" rule. The closing assertion can no longer say "is a directory", because a FIFO is neither a file nor a folder. What matters in both rows is that no regular file has replaced the obstacle, so I'll check that log.txt is not a file.

The rest stays as it is. The device patch must still land byte for byte in the type 1 sysex, the patch file must still load with "Settings File Loaded" and its preset name, and the download must still reach the device with the preset number patched in. Together these show that an unwritable log, of either kind, never gets in the way of the patch path.